The command-line downloader reads the FTP server and the station folders from the settings file only inside its own run, so nothing else in the program can get the same configuration. Other parts of the program, such as a scheduled or in-program download, need the downloader's settings, read the same way, without running the whole command-line task.

Today RunFernlowCommand does everything inline. It loads the ini, fills an FtpSettings from the "Start" section (host, user, password, UseTLS compared to "YES", CA file), and on an empty host it writes a timestamped line to `out` and returns 1. It then fills a StationDownloadFolders with StoreDir, the station directory, and the resolved edJMDir and edGGDir folders. Because all of this sits inside the runner, other code has to copy the key names or do without. StationDownload is gaining step and file handlers, which probably means an in-process caller is coming.

I will move the reading into ReadFernlowSettings, declared in this header. It fills both structs and returns false with *error set to the same "没有设置FTP网站" text plus the path. The header therefore has to include ftpclient.h and stationdownload.h. One small difference: the folders are now filled before the host check, so a caller gets them even on failure. The runner keeps its output and its exit code 1. A test should cover an empty host, giving false and that message, and relative JM/GG folders resolving against the settings file's folder.